Reading a long binary section with RmfReadBlock runs on one thread, one chunk at a time, even when cores sit idle. Large meshes therefore load slower than they need to. Long binary reads should use the machine's idle cores while landing exactly the same values in the caller's slots. That must hold for 32-bit and 64-bit files, for whole sections and for inner line ranges, and for reads into consecutive slots or through a map. Reads with a callback must still see every chunk in order. Nothing outside the requested slots may be written.

Today a binary block read walks the section in chunks of CHUNK_LINES (10000) lines. For each chunk it reads, byte-swaps if needed, and moves each run into the caller's slots. The slots come either consecutively or from the map via slotOf. I plan to hand large reads to a few threads, up to READ_THREADS and no more than the idle cores. Each thread holds one chunk buffer. This applies only to binary reads that go into consecutive slots with no callback, with enough chunks per thread, and with chunks that are not too large. Callbacks need chunks in order, and a map can send lines anywhere, so both stay sequential. Copies without conversion become fixed-size moves through copyRun for the common word counts.

The parallel path is where off-by-one errors hide: chunk boundaries, a section that starts mid-chunk, and a short last chunk. The existing tests use small sections, so they probably never reach it. I need a test with many chunks. With n = 200003 the whole section has 21 chunks, the last one only 3 lines, which is enough work to split between threads.

I'll run the same file through several cases. There is a whole section in both integer widths, versions 3 and 4. The 32-bit case also reads an inner range from line 7 to n − 3, which starts inside a chunk and ends exactly at a chunk's end. The 64-bit case reads from 10001, which starts exactly on a chunk boundary. A read with a callback and a read mapped in reverse check that the sequential paths still agree. The callback case also checks the chunk count, lines / 10000 + 1, matching the earlier test's full-plus-empty pattern. The check relies on the pattern I expect the existing writeEdges helper to produce: edge i has nodes i and i + 1 and ref 10·i. That needs a look.

The test should also check that the stride, inferred from the first and last pointers, lands each line in its own slot. Sentinels at refs[0] and refs[lines + 1] must stay −1, which catches writes outside the range. I tally mismatches into one count instead of asserting each of 200000 elements. One caveat: the thread count depends on the load average. On a busy machine the read may fall back to one thread, so the test can pass there without exercising the split. It still checks correctness wherever it runs.